When the folder dialog cannot show, for example because its implementation fails to load, the "choose folder" command waits forever for an answer that never comes. It should fail with an error that the command can report. This case should also be testable without a broken system dialog.

Today `Dialoge::OrdnerWaehlenAsync` builds a QML `FolderDialog` from a fixed string. It wires `accepted`/`rejected` to an `Ordnerwahl` and only then calls `open()`. If the dialog's implementation fails to load, `open()` shows nothing and neither signal ever fires, so the callback is never called and the caller just waits. The fix is to call `open()` first and then check the dialog's `visible` property. If it is still false, I delete the dialog and throw `std::runtime_error`, before any `Ordnerwahl` is created, so the callback can never fire.

To test this I need a dialog that refuses to open. Rather than add a mocking layer, I let the constructor take the QML source as an optional `QByteArray`. An empty value falls back to the real `FolderDialog` snippet, so production callers don't change. The test passes a `QtObject` with `visible: false` and a no-op `open()`. It should assert three things: the call throws, no answer arrives even after waiting, and no dialog is left open.